Several UI files each define their own small helper that creates a named, plain-text QLabel, and some also define group-box and push-button helpers. These copies have already drifted in their signatures. The StatusPanel should use one shared definition of the label helper, so widget naming and text format stay consistent across forms.

StatusPanel.cpp has its own anonymous-namespace label(parent, name). It builds a QLabel, sets its objectName from a Latin-1 name, and forces Qt::PlainText. T_MainForm and TTextFrame carry near-identical label and button helpers, and T_MainForm also has a group helper. The copies differ. The main form's label takes an optional text argument. TTextFrame's button requires text, while the main form's defaults it. I want one shared header, project/ui/NamedWidgets.h, that puts these in a ui namespace. StatusPanel then pulls in ui::label with a using-declaration, so the existing call sites stay as they are.

The shared label probably has to accept an optional text and still default to empty. That way StatusPanel's two-argument calls and the main form's three-argument calls both resolve. It also has to keep PlainText and the exact objectName. Tests or lookups that find widgets with findChild by name depend on that, so a test should check both the object name and the text format. The other forms also need their local copies removed. TTextFrame's list and positionField stay local.